Locking discipline across the codebase rests on "guarded by" comments that the compiler never checks, so a field read without its mutex, or a Locked helper called unlocked, goes unnoticed. The debug HTTP server header should state its locking rules in a form the compiler can verify.

The debug server class holds a std::mutex mtx_. The fields enabled_, s_ and serving_ each carry a "guarded by mtx_" comment, and enableDebugServer() is written on the unstated assumption that the caller already holds the lock. In the .cc file, toggle(), enabled() and the destructor take the lock with std::lock_guard. Clang's thread-safety analysis can't see any of this, because std::mutex has no capability annotations. So I'm switching to the project's annotated Mutex from base/mutex.h and turning each comment into KX_GUARDED_BY(mtx_). enableDebugServer gets KX_REQUIRES(mtx_). mtx_ stays mutable so the const enabled() can still lock it.

The lock_guard call sites in the .cc have to become MutexLock. The sampling-wait mutex and condition variable there become Mutex and CondVar, and the predicates call AssertHeld so the analysis accepts them. serving_done_ is an atomic shared with the serving thread, so it stays unannotated. This change alters no behaviour. The real check is a clean build with thread-safety warnings enabled, and the existing server tests should still pass.